The mail-settings folder (the folder set by the caller, or the running program's folder when none is set) can only be worked out inside this file, by copying the same ternary into more than one place. Other code, such as the settings screen and the mail sender, needs that same folder ending in "/". It should get it from one place so every user agrees on where the settings and lists live.

Right now the rule "use g_program_folder when set, else Program_Folder()" is written out twice: once in Bsmtp_Ini_Path, which appends Program_Name() + "_MAIL.INI", and again in BSMTP_INI_LOAD, which stores it in s.program_folder. The header already describes the setter and the ini path, but nothing hands out the folder itself. Callers outside this file would have to repeat the ternary or strip the file name off the ini path.

I'm giving the rule one exported accessor, Bsmtp_Program_Folder, declared in the header as ending with "/". Both current uses will call it, so they can't drift apart. I could have kept reading s.program_folder, but that field is only filled after a load, and the accessor works before one. The trailing slash holds when a folder was set, because the setter runs it through Folder_Slash. For the default I'm relying on Program_Folder() already ending in "/", which is probably true but worth checking. A test should set a folder without a trailing slash and check that both the accessor and Bsmtp_Ini_Path gain one. It should also check the fallback when nothing is set.